The log identity test pins the full HTML log against golden files only for the hide, trace and debug modes. Trace and debug open a window, so they are awkward to run headless. The golden files should instead cover the log levels error, info and debug, all run in hide mode, so every level's output stays pinned.

Right now EveryModeLogsAsItsGoldenFile loops over three runs: hide at debug, trace at info and debug at debug. Each run is compared with identity/families_<mode>.htm. The trace and debug modes open the window, so the test leans on a UI. What it really separates is the log level, not the mode. I switch the runs to hide at debug, info and error, and name each golden file after run.level instead of run.mode. That gives families_debug, families_info and families_error.

The hide/debug output should match the old families_hide content. The info and error files have to be produced fresh, and the old trace and debug goldens probably need renaming or dropping; I still need to check how ExpectGolden handles a missing file. I add a comment saying the other modes reach the same levels through run.set loglevel. I also update the header comment to name levels instead of modes.